The BLE base-station code logs all of its chatter through plain qDebug(). The 485 base device widget, the session, the command dialog and the link session all do this. That makes the BLE traffic impossible to switch on or off by itself, and it floods the output alongside every other subsystem's debug messages. I want all BLE-related debug output to go under one named logging category. Then it can be enabled or silenced through Qt's standard logging rules without touching the code or losing the messages.

Right now ZMBLEBaseDevice485 calls qDebug() in four places: the "Setup UI..." note in the constructor, handle_bind_reply, still_listed and on_btn_bind_clicked. These calls land in Qt's default category, so they cannot be filtered apart from anything else. The same pattern runs through BaseStationSession, BLECommandDialog, BleLinkSession and ZMBLEDevice. Between them they dump frames, packet types, bind results and password-change notices into the same stream. The cause is simply that no category was ever declared for BLE.

I declare a single BLE category in a shared header under common. I include it in each BLE source and swap qDebug() for qCDebug() with that category, keeping .noquote() and the message text unchanged. One shared category is better than one per file: the subsystem is debugged as a whole, the messages already cross file boundaries (the "Bind MAC" line appears in both the widget and the dialog), and one rule switches everything. I also leave the QDebug include where it already is in the session files.

The messages themselves must stay identical. That includes BleLinkSession still passing device echoes through ble_mask_reply before logging them. Where a call gets longer, only the line wrapping changes. One thing to keep in mind is that qCDebug skips evaluating its stream arguments when the category is disabled. That is fine here, since none of the arguments have side effects. The category's definition also has to be linked into every target that builds these files, tests included. A quick check should confirm that the category name matches what QT_LOGGING_RULES users will type. It should also confirm that setting the rule for that category to false silences the BLE messages while other debug output still shows.